The `list_agent_events` reply for a long event stream is written in a single pass on one thread, so it takes a long time on big projects. I want long streams read in parts at once on several threads, with exactly the same reply bytes and the same errors as the one-pass reply, even for damaged or oddly stored rows. Short streams can stay on one pass. The read must still reflect one consistent state of the database. It must not stall behind a writer that is waiting to commit. A caller's own uncommitted rows must appear in the result.

Today `read_event_rows` prepares one statement for the whole project, ordered by `occurred_at, id`, and steps it. Each row is read into a reused view, and the first row that fails to convert ends the read with its error. `write_workbench_events_json` writes the reply text straight from those rows. That keeps memory low, but the read is serial, and on a long stream the reply costs roughly one stepped row after another.

I plan to cut the stream into consecutive key ranges on (occurred_at, id). Row-value comparisons keep each range on the (project_id, occurred_at, id) index, so no thread steps the rows before its range. Each range is read on a thread with its own connection, and the pieces are joined in order. I prefer this to parallelising the conversion after a single scan, because the stepping itself is the cost I want to split. The new entry point takes the caller's connection, the database path and a partitioning setting with a minimum stream length and a thread count. This lets a test use a tiny minimum to force partitions on small streams.

The hard part is equivalence. The bytes must match, and so must the failure. When two partitions both fail, the fault earlier in stream order has to win, not whichever thread finishes first. A NULL id cannot be placed by a row-value comparison, so such a row would fall out of every range. Its presence must be detected, and the stream read in a way that still gives the one-pass error.

Consistency is subtle in rollback-journal mode. The other connections only see the caller's state while the caller holds its read lock, so the read runs inside a transaction on the caller's connection. A writer waiting for that lock refuses new shared locks, and the partition connections would then fail. In that case the reader has to read those ranges itself, inside its transaction, and the writer proceeds once the read ends. A caller whose transaction has written has rows the other connections cannot see, so that read stays one pass. In WAL mode the caller's transaction does not pin the other connections to its snapshot, so it also stays one pass.

For tests, I extend the existing comparison of the written reply against the reply built through records. It gets a third reply, read in partitions with `min_events = 1` and `max_threads = 4`, through a small helper that opens its own connection. Six plain events surround evt-a and evt-b, making a stream of eight whose cuts fall after evt-0, evt-a and evt-a2. That puts evt-a in the second partition and evt-b in the fourth. Two new cases cover the earlier of two partition faults winning, and a NULL id moved to the first timestamp where the cuts cannot place it. All three replies must give the same text, or fail with the same error kind.

Two further tests cover the locking. In the first, a reader holds a transaction over forty events, and a writer's commit is refused at zero busy timeout. A fresh connection is shown to be refused too. The partitioned read must still equal the reader's one-pass text, and afterwards the writer commits, leaving forty-one events. In the second, a writer inserts eight events in an immediate transaction and reads them back partitioned; the result must match the records it sees. I also want the benchmark to time the one-pass text beside the partitioned one and print their ratio.